Areas and lines whose coordinates run near the largest double (for example ±1e308) break the DXF export. A hatch over such an area comes out with infinite or undefined coordinates, the area label can land at a non-finite point, and a line's name placed at the line's middle can end up at an undefined position. Such coordinates are far beyond any real drawing, but an odd or corrupt survey file must still export cleanly. The export should skip the hatch, say why, and keep every label and line name at a finite position.

Today nothing in the hatch path checks the size of an area's outline. `CutHatch` picks the angles and spacing and cuts turned lines across the outline. When the outline spans something like -1e308 to 1e308, the width overflows to infinity, and the turned lines carry infinite or NaN coordinates into the hatch block. The area label has a similar problem. When the document streams, `ExportAreaLabel` takes whatever `PoleOfInaccessibility` returns, and on such an outline that is probably not a finite point.

I plan to refuse the hatch up front rather than trying to rescue the arithmetic. I will add a small check on the outline's bounding box and hatch only when both the width and the height are below 1e300. That leaves room for the rotation and spacing maths to stay finite. If the check fails, `CutHatch` reports "an area beyond any drawing's size; no hatch drawn" against SSTYLE and returns false. I will also clear `m_hatchPieces` at the top, so pieces left from an earlier area never get drawn for this one. I considered clamping coordinates or rescaling, but no hatch over such an area means anything, so skipping it and saying so is more honest.

The label is different because it is still worth drawing. I will use the pole only when both of its coordinates are finite, and otherwise keep the position the label already had. For line names, `PlaceLineName` currently guards with `length > 0 && m_lineWalked + length >= half`. When `std::hypot` overflows to infinity, that guard passes, `t` becomes infinity over infinity, and the middle is NaN. I will compute `t` and the middle first, then place the name only if `t` lies in [0, 1] and the middle's x and y are finite. A zero-length segment then fails naturally, since `t` is non-finite or out of range. When no segment qualifies, the name should fall back to a finite place. The test expects "H at -1e+308,0 turned 0", which is the line's first point; I still need to confirm that the existing fallback does that.

In the hostile-shapes test I add a triangle spanning ±1e308 as the last shape. For it, the test expects no hatch lines, no `*U` block and no insert. It still expects a "12.5 m2" label, which need not lie inside the shape, since the containment test means little at that scale, but whose location must be finite in both coordinates. I add the finiteness check for every label, not just this one.

In the line-names test I add a line H from E=-1e308 to a point at 1e308. The expected names become R, W, H, then the area label for the whole read, and R, W, H for the read in pieces. The two extra input lines shift the area's source line from 10 to 12. That changes the "more than 4096 vertices" reports and the hatch-line cap report, whose texts otherwise stay the same.

Elsewhere, the fuzzer's option bytes should reach hatches, extended data and the area and line-name labels, so these paths get exercised. While I am in this area, I will also make the default hatch spacing follow the symbol size as written: 1.0 for the usual 100 mm.